The daemon reports what became of each mail it takes (archived name, duplicate, filed, the submission), but nothing about where a cycle's time went. When a cycle is slow, whoever watches the daemon's pace cannot tell which stage is to blame: the POP3 dialogue, writing the mail durably into the archive, intake, building and testing toward a verdict, or moving the mail into done/ or dropped/. Each mail's report should carry the time spent in each of those stages, so that slowness can be pinned on one of them.

Today FetchIntoArchive runs FetchMail with a MessageKeeper lambda that works out the mail's identity, checks the archive for a duplicate, and otherwise calls KeepFetchedMail. ProcessMail then either resumes an interrupted intake or runs intake on the text, builds a VerdictContext, calls RunVerdictStage, files the mail as done or dropped, and removes the intake record. None of this is timed. The observer gets a DaemonMail, so the natural place for the durations is a new CycleTimes member there, with fetch, keep, intake, verdict and filing fields. Steady-clock durations fit because the numbers are intervals and must not jump with wall-clock changes.

For fetch and keep I want an RAII helper that adds its lifetime to a referenced duration. The keeper lambda returns from more than one place (the duplicate path and the KeepFetchedMail path), and a scoped object covers every exit without a clock read before each return. It also still records the time if FetchMail throws. In FetchIntoArchive I start the fetch stopwatch just before FetchMail, so fetch includes keep. The field comment says so, and readers should not add the two together. Both fields use += rather than assignment, because the keeper may be called more than once and the durations start at zero.

ProcessMail has three stages in a row with no natural scope around each, so a lap lambda fits better than nested blocks. It adds now minus lapStart to the given stage and moves lapStart forward. The intake lap is taken after the resume-or-intake branch and the VerdictContext setup, so a resumed mail's intake time is the time spent in ResumeAfterIntake plus the VerdictContext setup. I should check the text.empty() branch. If it returns early, intake, verdict and filing stay at zero for that mail, which is acceptable. Filing covers both FileMailDropped or FileMailDone and RemoveIntakeRecord.

Tests should pin down the following. Fetch is at least keep. Keep is still counted on the duplicate path. A processed mail gets a nonzero verdict time when the launcher's build takes measurable time. Each stage adds to its field and never overwrites it. Exact values depend on timing, so tests should use an injected slow launcher and check ordering or lower bounds. zord's log line probably wants to print these fields, and that still needs a look.